When a long read is running in the viewer, for example counting the lines of a very large file with no line ends, Esc is meant to stop it. If a second start of the program hands file names to the running viewer during that read, and the user switches away and back, Esc typed afterwards no longer stops the read, which can leave the window busy for a very long time. Esc must still stop the read in that case. The names handed over should be dealt with once the read has stopped: one "File not found!" alert for a missing file, and no extra viewer window.

The running instance listens through hy::platform::TSingleInstance, and its Activated signal goes to the main form's OpenDroppedFiles. A long read, such as ClampLine on a viewer with kUndeterminedTotal, runs while LongWorkRunning() is true and is meant to stop on Esc. The user-facing path is: a hand-over comes in mid-read, the keyboard goes to another window and comes back, then Esc is pressed. In that sequence Esc stops nothing. I think the likely cause is that the hand-over is acted on during the read. Opening a missing file there raises an alert, or changes activation or focus, and the Esc watch does not survive that. I still need to confirm where the keystroke ends up.

There are two ways to handle a hand-over that arrives mid-read. One is to refuse it or drop it. The other is to queue it until the read ends. Dropping it would lose files the user asked for. Acting on it right away is what appears to break Esc. Holding the names until the long work finishes keeps both working, so Esc works during the read and the files still open afterwards. Whatever tracks the long work therefore has to flush waiting hand-overs when it ends, and the Esc handling must not depend on which window held focus when the read started.

The test has to reproduce this without waiting on real data. A sparse file of 1 << 40 bytes made with truncate gives one line far too long to read in the test's time. The test skips if the temporary folder does not accept such a file. Setting SetLongWorkDelay(0) makes the long-work handling start at once. The test sets it back to 400 afterwards so later tests are unaffected.

ClampLine blocks, so a QTimer driver moves through stages while the read runs, and does nothing unless LongWorkRunning() is true. In the first stage it shows and activates a separate widget. It then starts a second TSingleInstance with the same unique key on a QThread, because HandOver waits for the listener and the main thread is busy in the read. The result goes back through a std::atomic<bool>. Once the hand-over has succeeded and the other widget is active, the driver activates the form again. When the form is active, it sends Esc through the form's windowHandle(), the way the window system delivers a real key, and not straight to a widget.

The test must not hang if the fix fails. After more than 50 further ticks without the read stopping, the driver sends Esc to the viewer widget directly and records that it had to. The test then expects the stage to have reached 3, so the read did not end before the sequence finished. It also expects the fallback Esc never to have been needed, and LineTotal to still be kUndeterminedTotal.

The test also fixes what happens to the names. A ModalWatcher must see exactly one alert, and that alert must contain "File not found!". The form must still have exactly one child. These checks confirm that the handed-over names are dealt with once the read stops, and that a missing file opens no new window. The test needs the includes for QThread and QUuid, and <atomic>, and it uses a fresh key so it cannot collide with a real running viewer.